The JPEG codec's error and status texts are fixed German strings. That covers the "JPEG-Daten fehlerhaft: …" and "JPEG-Kodierung …" messages, the write failure, the scan-limit stop and the incomplete-colour-profile note. They show up untranslated in any other UI language. The scan-limit text is also formatted into libjpeg's message buffer, so nothing can translate it later. Every user-facing text here should go through the app's translation layer in the "Imaging" context, as the PNG, WebP and file-reading paths are also moving to do. libjpeg's own English messages should still be passed through unchanged as the detail.

Today every ImagingError this file throws is a German literal, sometimes joined with libjpeg's text from `trap.message` or with a path and `SystemErrorText(errno)`. `ProgressMonitor` handles the scan limit by writing "mehr als %d Scans" into `trap->message` with snprintf and then longjmp-ing out. `profile.problem` in `JpegEmbeddedProfile` is a German literal too. None of these strings can be translated.

The root problem is that user-facing text is built by string concatenation, and in the scan-limit case it is printed into a C buffer that libjpeg also writes its own English messages into. A translated string cannot be put into that buffer sensibly. Its length is bounded by JMSG_LENGTH_MAX, and the monitor runs inside a callback just before a longjmp, which is a poor place to call into the translation system. So I want the monitor to record only the fact, as a `too_many_scans` flag on the Trap, and leave `message` empty. The text then gets produced after the jump, in ordinary C++ code. A small `TrapText` helper either returns the translated scan-limit text or passes `trap.message` through. `DamagedText` wraps that in "JPEG-Daten fehlerhaft: %1". The same wording currently appears at three call sites (`JpegStoredSize`, both `DecodeJpeg` failure points), so one helper keeps the msgid identical and makes each throw a single line. The PNG reader follows the same pattern with its `ended_early` flag, and keeping both alike is worthwhile.

I use `WithArgs` with placeholders such as %1 and %2 instead of concatenating translated fragments. Translators need the whole sentence, and the placement of the path and the system error text can differ between languages. The encoder failure, the write failure ("%1 (%2)") and the scan count all take this form. I pass `kMaxScans` through `std::to_string`, so the number stays out of the msgid. libjpeg's own messages stay as English passthrough because there is no catalogue for them.

One edge case is the flag's initial state. `Trap` sits inside `Encoder`/`Decoder`, which are value-initialised with `{}`, so `too_many_scans` probably starts false. I should still confirm that nothing memsets or resets the trap separately and skips the new field. Another is that after a scan-limit stop `message` is empty. Any code reading `trap.message` directly for diagnostics would then see nothing, so every such reader has to go through `TrapText`. The encoder path could in principle reach `TrapText` with the flag set, but the monitor returns early for compressors, so in practice it gets libjpeg's text.

Other files need to follow: the header for `Tr`/`WithArgs` must be included, and the translation catalogue needs the new "Imaging" msgids. The German source strings should stay byte-identical to the old literals, so the German UI does not change; only the scan-limit msgid differs, its number now coming from a placeholder instead of %d. Tests that compare exception text probably keep passing under the German default, but I should check any test matching the scan-limit message.

A test should decode a progressive JPEG with more than `kMaxScans` scans and assert that the error reads "JPEG-Daten fehlerhaft: mehr als N Scans" with the right N. It should check that a truncated header still yields libjpeg's English detail after the prefix, and that empty input gives "keine Daten". It should also check that a write to an unwritable path includes both the path and the system error text in their slots.